The kill-and-continue tests only kill a run at its waits, so nothing shows that a run killed while its stored state is changing is continued correctly. A kill can land between a trial line and its checkpoint, during or after the end-of-run journal fold, or after the end date is posted. Such a kill must not leave a line held twice or a line missing, and tests should be able to prove that.

Today RunRecord::finish folds the trial journal through foldTrialJournal, moves onto the row, sets "edate", posts it and then drops the resume record. The fold runs its UPDATE and DELETE inside a transaction and rolls back if either fails. A kill at any of these steps is never reached on purpose, because the kill switch only counts waits. I add named calls to the shared hook at each state change. In the fold I put "journal-folding" inside the loop, before commit, so a kill there tests the rollback path. "journal-folded" goes after the fold returns. "run-ended" goes after a successful post but before dropResumeRecord, so the window where the row has ended but the resume record still exists gets tested.

The hook is a plain function pointer that is null by default, so production code pays one null check and nothing more. This is cheaper than building an injectable store interface. TaskRun also needs passes at "trial-line" and "run-lines-stored", and the test's KillSwitch has to count passes by name. Tests should kill at the n-th pass of each boundary, continue the run, and check one row, the same summary, and the same lines as an uninterrupted run.